When a user opens a promotion page from the title tile and keeps it open for more than two minutes, closing it should not bring back the stale tile. The promotion should be fetched again, together with the app list, and a fresh tile should then show with a new impression logged. Users should not see a promotion that has expired.

Today the promotion's age is probably checked only when a tile is about to show. The existing test for promotions older than two minutes covers that path, and it counts the titleTile request among the POSTs. The close path is different. The page's host-bridge message reaches the service through closeWebView, which fires InvokeOnWebViewDidDisappear and hides the GUI. That path probably redisplays the cached promotion without checking its age, or does nothing at all. Because the expiry check already exists, I would rather have the disappear handling send the tile through the same freshness check than build a second expiry rule. Then one rule decides whether a promotion is stale.

The test taps the tile, ages the wall clock by 121 seconds while the page is open, and then closes it. It should pin down several things. The disappear notification fires exactly once. The GUI is no longer showing. The HTTP POSTs reach four, meaning the app list and the promotion are fetched again. A second impression is recorded. The tile comes back on screen.